Starting an export batch from the export window blocks the call: the executor waits inside a nested event loop until every item is done, failed or interrupted, and only then does the window report the result. The batch should instead be started and run in the background while the window's thread carries on with its events normally. When the batch ends, the window should report and close itself. A request to end the process during the batch must still interrupt it and mark it failed.

Today `ExporterLot` sets the counter and cadence, builds a scoped `Interruption` connected to `ExecuteurLot::Interrompre`, and calls `Executer`. `Executer` starts the workers and then spins `boucle_.exec(ExcludeUserInputEvents)` until `Suivre` or `Interrompre` quits it. Because of that, everything after the block (the interrupted check, the warning line, the failure and success handling) runs as if the call were synchronous. The nested loop is what I want to remove. Keeping it means the timer slot that triggers the export never returns while the batch runs, and any slot that re-enters the window does so from inside that loop.

The executor is becoming start-and-signal: `Demarrer` returns at once and `Fini` is emitted from a new `Finir` helper. `Interrompre` and `Suivre` call it only while `cadence_` is active, so a slot that interrupts during `Suivre` cannot finish the batch twice. On my side I split `ExporterLot` at the old call. The start half stays in `ExporterLot`, and the end half moves to a new `FinLot` slot connected to `Fini` in the constructor. `FinLot` has to re-read `elements` and `nombre` from `contexte_`, because the locals are gone by then. The `Interruption` can no longer be a block-scoped local, since it must stay alive for the whole batch and not just during the call. It becomes a `std::optional<Interruption>` member, emplaced at start and reset first thing in `FinLot`, which means the header now includes `Interruption.h` and `<optional>`. The include moves out of this file.

For tests, the window fixture can no longer assume the batch is finished after `Timer1Timer`. It should wait until `Termine()` or `EnEchec()` becomes true. On the executor side, a test should pin down that it reports running with no steps told immediately after `Demarrer`, that it stops running once done, and that `Fini` fires exactly once, including for the empty, failed and interrupted cases.